Isolating a selection re-projects the whole paragraph several times, even when nothing in the tree has changed: once up front, once inside each of the two boundary lookups, and once more afterwards. On long paragraphs, or over many edits, this repeated work adds up. Isolation should re-project only after the tree actually changes, and its results must stay exactly the same.

Right now `isolate` projects the paragraph and expands any touched fields. It then calls `boundary` for the start and the end, and each of those calls projects the paragraph again before looking at spans. Finally `isolate` projects once more for the run loop. That is four projections every time, most of them of an unchanged tree. The only events that change the tree are field expansion and a `split_run` inside `boundary`.

I'll add a `boundary` overload that takes the caller's `Projection` by reference. It re-projects into that projection only right after it splits a run, and the existing signature forwards to it. In `isolate` I re-project after field expansion only when `touched` is non-empty, then thread the same `p` through both boundaries and on into the run loop. Splitting leaves character offsets the same but shifts span indices, so the end boundary has to see the projection refreshed after the start split. The `field_boundary` early return leaves `p` untouched, which is fine because it changes nothing.

Tests should check that isolation results match across these cases:
- start and end inside the same run, which gives two splits;
- start and end in different runs;
- offsets exactly on run edges, where there is no split;
- selections touching a field.